When a y-level citation is given as text (the 0xAF form), the citation tracker treats it as a special state for the rest of that update. It then prints warnings 203 and 206 whenever an x or y increment follows, and resets y, z and line to 1 when a new x is set. These warnings are noise and the reset is wrong. A text y should behave like any other y value: no extra warnings and no implicit reset of the lower levels.

Right now set_y sets flagAF when it reads the 0xAF code and stores the text in cite_y_text. Later in the same updateCite pass, increment_x warns "both `0xB0' and `flagAF' encountered" and increment_y warns about 0xA0 with flagAF. Also, when a 0xB1–0xBE x code arrives, the condition `flagBF || flagAF` resets cite_y, cite_z and cite_line to 1. At the end of updateCite both flags are cleared. The reset is meant for flagBF, the BF F4 FF marker. A text y has no business forcing it. The warnings fire on ordinary input and tell the user nothing.

I am removing flagAF completely rather than keeping it for some narrower use. Nothing else reads it, so a leftover flag would only invite the same coupling again. That means I delete the member from the class, the assignment in set_y, both warnings, the `|| flagAF` in the x-set condition, and its clearing at the end of updateCite. flagBF still does exactly what it did. I should grep the rest of the project for other uses of flagAF. A test should feed a 0xAF text y followed by an x set code. It should check that y, z and line keep their values and that no 203 or 206 warning appears. It should also confirm that BF F4 FF still triggers the reset.